Our Vulkan layer currently speaks D3D: its calls return HRESULTs and DXGI codes, so it cannot be used or tested on its own terms. Meanwhile the D3D11 side does Vulkan bookkeeping. It works out per-plane copy regions for subsampled formats, buffer offsets and whether a copy covers the whole image, and that arithmetic is repeated across the context, texture creation and readback. Vulkan code should report Vulkan results and own the pixel-copy geometry. D3D code should translate results only at its boundary. Behaviour must not change, including DXGI_ERROR_WAS_STILL_DRAWING for non-waiting maps and device-removed reporting.

Today Map takes the device's removed reason directly as an HRESULT. For D3D11_MAP_FLAG_DO_NOT_WAIT it checks HasCompleted on the memory's m_LastUse, submits up to that point without waiting, and returns DXGI_ERROR_WAS_STILL_DRAWING; otherwise it calls SubmitUpTo with a wait. Unmap of a dynamic texture builds regions through HostRegions and hands them to CopyBufferToImage with the whole-image flag forced on. CopyTextureRegion is the worst case. It loops over the source layout's planes, derives a subsampling scale from the source size over each plane size, and builds either VkImageCopy entries or VkBufferImageCopy entries. For the latter it computes bufferOffset and bufferRowLength from whichever side is host memory. It also works out Whole itself.

The underlying problem is that the layers leak into each other. The Vulkan wrapper knows about HRESULT. The D3D code knows how Vulkan wants plane aspects, row lengths in texels and offsets in bytes. That plane arithmetic exists in at least three places: the HostRegions helper, the inline loop in CopyTextureRegion, and readback's use of HostRegions. Any fix to subsampled plane handling has to be made in each of them.

My plan is to have Vulkan calls return VkResult, and to convert once at the D3D edge through a single translation helper. Memory export gets its own translation, because export failures probably need different DXGI codes than ordinary device errors. For copies, I want one family of CopyPixels overloads on the command context: image to image, image to buffer, and buffer to image. Each takes offsets and an extent in full-resolution pixels. For the buffer side it takes a plane description produced from our PlaneLayout. The context then derives per-plane scale, aspect, byte offsets and the whole-image decision itself. I could keep HostRegions and just pass it around, but then callers still do the scaling and still guess Whole, which is exactly the duplication I want gone. The non-waiting Map path becomes WaitForHostAccess with a wait flag. Readback's private Submit, with its LastUse of 0 falling back to CurrentValue, folds into a SubmitUses call that fills m_Pending.

Several details need care. The non-waiting wait must return a distinct non-success VkResult that the translation maps to DXGI_ERROR_WAS_STILL_DRAWING, and the submit must still happen before returning so the work makes progress. I need to check that mapping explicitly. In UpdateTexture, FAILED on a VkResult only catches negative codes, so I compare against VK_SUCCESS instead. Image-to-image copies previously took scales from the source layout. Now the context must derive them from the image format, and for NV12-like formats the offsets and extent need even values to divide cleanly. Unmap and readback pass zero offsets and the texture's full width and height, so the context should recognise those as whole-image copies, as before.

Other callers also need updating. Texture creation, CreateImage, CreateHost and Upload must wrap their Vulkan results. Readback must switch ColorConversion::Converts to a check on the command context. Frame export must wait through WaitForHostAccess in its destructor and translate export results. Device-removed checks everywhere have to go through the translation.

Tests should pin down the following. A Map with DO_NOT_WAIT on busy staging memory returns DXGI_ERROR_WAS_STILL_DRAWING, and the same map succeeds once the work finishes. A removed device still surfaces the same DXGI code from Map and texture creation. CopyTextureRegion with a partial box on an NV12 texture, in each direction between image and staging, produces the same bytes as before. Readback byte counts and the contents of dynamic textures after Unmap stay the same.